The plot builds the text for every loop value it substitutes into an expression, and today that text comes back as a freshly built Qt string for each sample. The drawing loop should be able to get this text into storage the caller owns, with no string allocated per value. The exact text must not change: whole numbers without a decimal point, up to 15 significant digits, and E notation with a sign and at least two exponent digits. The checks for this text also belong with the plot's rules, since the text serves substitution and not the settings store.

Right now the number text tests call variantText(double) and compare the QString it returns. The table fixes the expected forms: -100 gives "-100", 0.1 + 0.2 gives "0.3", 0.0000999 gives "9.99E-05", 0.0001 gives "0.0001", 1e15 gives "1E+15", 1e-300 gives "1E-300", and 2/3 gives "0.666666666666667". A read-back test steps v from -1 by 0.1 for 21 values. It checks that toDouble of each text returns the value within 1e-14 times max(1, |v|). The sampling-range walk in the plot rules test also builds a list of variantText results.

The text is used for substitution, probably once per sample, so a QString for every call is a cost the plot can avoid. I am changing variantText so the caller passes in a NumberTextBuffer and gets back a std::string_view into it. This is better than caching QStrings or keeping a private static buffer. The caller decides where the storage lives and can reuse one buffer across a loop, and nothing is shared between callers. The view points into the buffer, so it stays valid only until the next call that uses the same buffer. Callers that keep the text have to copy it first. Every caller of variantText needs a look, the substitution code in particular, because each one needs a buffer now.

The number text test file is for the forms written to the store and shown in the settings dialog. generalNumberText stays there, with its current checks unchanged. The variantText rows and the read-back loop go to the plot rules test, with identical values and expected strings, so any change in output would show up as a failure. That file gets a small loopValueText helper. The helper calls variantText with a local buffer and turns the view into a QString with fromLatin1, since the text is plain ASCII. The sampling-range walk uses the same helper. The plot rules test now also needs the algorithm and cmath headers for std::max and std::abs, and its header comment should say it covers the loop value's text.

The tests have to confirm the new path gives exactly the old strings. That includes the three-digit exponent, the accumulated-tenth case that should read "0.3", and the 1E+15 limit where the form switches to exponent notation. The read-back loop checks that the view's text is complete and parses back to within 1e-14 times max(1, |v|) of the value. The buffer has to fit the longest case, such as "-1.38777878078145E-16". If it were too short, the text would be cut off and these rows would fail.